The simulated SolidWorks API has no way to save an open document under a new path that then becomes the document's own. Only Save and SaveCopyAs exist today. IModelDoc2::SaveAs is wanted so that client code can rename a part or assembly on disk, then save it again and close it by that new path.

Right now the common document code offers two operations for saving the document. `save` writes the document to its current path. `saveCopyAs` validates the extension against the document type and writes a copy, and the document keeps its old path. There is nothing that moves the document to a new path. I'll add `saveAs` next to them. It uses the same `lowerExtension` check, but only the session's own format is allowed: "sldprt" or "sldlfp" for parts, "sldasm" for assemblies. A wrong extension returns E_INVALIDARG. After that it calls `context.model->save(path)`, which should make the path the document's own. A `swsim::ModelError` maps to `*errors = 1`, and success sets it to 0. I don't accept the export formats that `saveCopyAs` may take, because re-pointing a part at a foreign format would make later saves and closes meaningless.

Several other places have to change with it. The method needs a slot on the `IModelDoc2` interface, a declaration in the header, a journaled override on the real document class, a notImplemented stub wherever the stubs class must still satisfy the interface, and a client wrapper. Tests should pin down three things. After SaveAs, a plain Save and Close use the new path. A mismatched extension gives E_INVALIDARG. A model failure reports errors as 1.